In the Discord settings tab, the Application ID box fills itself from the setting only once per run. If the Discord section is reset, the box keeps showing the old id until restart. The box should follow the setting whenever the user is not typing in it.

Today drawDiscordTab keeps the box text in a function-static buffer. A static flag guards it, so the buffer is copied from config.get("discord.app_id") only the first time the header opens. After that, a reset through drawAppGroupReset for AppGroup::Discord changes the config, but the box still shows the stale text. A static is also shared by every App instance, which is another reason to move this state out of the function.

I'll give App a char buffer for the box and a flag for whether the box is being edited. Each frame, if it is not being edited, I refill the buffer from the config. Right after the InputText call I set the flag from ImGui::IsItemActive(). Syncing every frame while editing would fight the user's typing, and a plain "reset happened" signal would need wiring into the reset path. Following the item's active state covers resets and any other outside change without that wiring. Sizes use sizeof(app.discordIdText), since the local is now a pointer.

Edge case: while the box is active, an outside change is not shown until focus leaves the box. That is acceptable. The header include for cheat_store in the same header probably belongs to other work and needs a separate look.